When a file cannot be played (missing, unreadable, not audio), the player only drops back to Ready, exactly as it does when the sound device cannot be opened. The window has to guess from the state which of the two happened and which file failed. It also cannot tell the user anything useful. Callers need a clear report, once per attempt, that names the unplayable media, so the window can pass it over and say which file it was. A missing sound device must never be reported that way.

Today onUnplayable and onAudioOutputFailed both raise(Ready). The window reads a Ready in Jukemode with no audio error as "unplayable" and passes over the queue head, which is indirect and never names the file. I will add a MediaError(url) signal that is queued from onUnplayable with the current URL and epoch. It is dropped if a new URL or a stop arrives first, the same rule as for queued states. Ready still comes first, so the contract reads "Ready followed by MediaError(path)". The audio-device path gets no MediaError, because the media itself may be fine. Both failure paths share a small failed() helper.

The edge case is that the windows call setURL and then play at once. From Ready, play() would try the backend again and produce a second Ready and a second error for what is really one attempt. So failed() sets m_failureQueued and posts a clear of that flag. play() skips the retry while the flag is set, and setURL resets it. Tests should pin down four things: one error after the first Ready; a second error on an explicit play later; one attempt and one error when play follows setURL immediately; and no error for a URL that was replaced before its error was raised. The missing-device test should also confirm that no MediaError is emitted. The form then connects the signal and passes files over from it.